The vertical aligner sources don't follow the project's formatting style. Some lines run past the column limit. Some switch cases cram the label, statement and break onto one line. Short function bodies sit on a single line. Reformat so the code reads consistently and diffs stay clean, with no change in behaviour.

In the analysis runner, two spots break the style. The frame clamp in begin(), which clamps the output frame to the input's first and last frame, is written as one overlong line. In analyse(), the LeftToRight, RightToLeft and default cases of the alignment switch each put label, statement and break on one line. The Both case above them already spreads its statements over separate lines, so the switch is inconsistent with itself. The neighbouring knob manager, plugin and synthetic plate test have the same issues: single-line function bodies, wide initializer lists and overlong expressions.

I want a purely mechanical reflow. I'll wrap long expressions after the assignment and put each case statement and its break on their own lines. No token changes, so the clamp bounds and the offset adjustments stay exactly as they are. Applying one formatter setting across all these files is better than hand-editing only the worst lines, which would leave the style drifting. The existing synthetic plate tests, including the vertical disparity residual checks, should pass unchanged, and that confirms behaviour is preserved.